Looking a book up by name in Books::search does a string-keyed map lookup on the normalised name, which is slower than it needs to be. The scanner already built for candidate names could answer it. Book-name look-up should be faster and give the same answers.

Today search normalises the name and finds it in id_by_name, an ordered map from name to BookId. That costs string comparisons down the tree. BookRegexes already builds a NameScanner from the same names, and that scanner is a byte-class trie. A walk of that trie answers exact membership in one pass. The scanner doesn't know about BookIds, though, and it is built from `ordered`, not from the list it is given. So I'll build it from `names` in id_by_name's iteration order and have it report the position of a matched name. Alongside that, Books keeps id_by_name_position, the BookId at each position.

The scanner is null unless every name is ASCII, so search still has to fall back to the map in that case. The trie folds case and also folds the Kelvin and long-s lead bytes. An exact lookup therefore has to reject upper-case and non-ASCII bytes, even though they share classes with name characters. The empty string and a prefix of a name must both return none. I also guard the position against id_by_name_position's size. Tests should cover exact hits, prefixes, longer strings, empty, upper case, and the Kelvin sign.